When a user restores their secret-store folder from a backup made with hard links (for example `cp -al`), the store's record file has more than one name and is refused. Every load and store then fails. A record that cannot be used also blocks signing out. A file the user linked in their own private folder should read normally.

UntrustedFile::read opens the path without following a link and without blocking. It checks the descriptor's status and rejects any file whose st_nlink is not 1, because a hard link can name another file just as a symbolic link can. In a folder others can write, that refusal is right. ChosenSecretStore keeps its record in the user's own folder with mode 0700, though, and there a second name can only have been made by the user, as a hard-link backup does. So I want callers to be able to opt in. I'll add an OtherNames enum to UntrustedFile, defaulting to refused, so every existing caller keeps today's check. ChosenSecretStore::readRecord passes read. The FIFO, regular-file, size-bound and read-bound checks still apply unchanged. I'd rather not drop the link-count check for everyone, because other callers may read folders that other users can write.

I also need to update the header comment so the exception is stated. Tests should cover three cases. A record with two links reads through ChosenSecretStore. The same file read with the default setting is still refused with the "other names" message. An oversized multi-link file still fails on size.